Several test suites copy the same helpers: reading a whole file into a string, polling a condition until a timeout, naming a termination signal for parameterised test names, and starting a child process with default handling of SIGTERM, SIGINT and SIGHUP and no blocked signals. The copies are starting to drift, and a fix in one is easily missed in the others. I want one shared version of each in the common test support header, with the hot-folder tests and the Quillwatch tests both using it. Test behaviour should stay the same.

The shared support header in sorvane_test already has WaitFor and ReadFile. Installation's launcher builds a posix_spawnattr_t inline. It adds SIGTERM, SIGINT and SIGHUP to the sigdefault set, gives an empty sigmask, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and spawns without a shell. That way a test runner that ignores or blocks those signals cannot change how the program reacts when a test kills it. The Quillwatch signal test repeats the same attribute block line for line. It also keeps its own Read, WaitFor and SignalName. A hot-folder signal test has a further SignalName, and two other Quillwatch tests each define Read.

The fix is to move the spawn setup and SignalName into the shared header as inline functions, next to WaitFor and ReadFile. The spawn helper takes the pid out-pointer, argv and envp. It returns posix_spawn's result and leaves the caller to choose EXPECT_EQ or ASSERT_EQ. Installation uses EXPECT_EQ, while the Quillwatch fixture uses ASSERT_EQ and passes environ. It takes the program from argv[0] and not as a separate path, because every caller already builds argv with the program first. I considered a helper that takes a vector of strings. I decided against it because the callers differ in how they build the environment, and the pointer form fits both. The attributes are still destroyed after the spawn, and the behaviour stays the same.

SignalName keeps its odd default, where any number other than SIGTERM or SIGINT is called "SIGHUP". That is fine because it only names parameters drawn from those three signals. Since the helpers are inline in a header, I have to check that nothing else in a test file that includes it still defines an unqualified SignalName or WaitFor. Otherwise a file with using namespace sorvane_test could get ambiguous calls. I remove the local copies and the includes they no longer need (sstream, chrono, functional, thread where unused), and the Quillwatch files include the hotfolder support header.

No new test is needed. The existing signal tests must still pass for every parameter. Those tests send each termination signal to a spawned child and wait for it to exit, so they already check that the spawned child gets default signal handling.